The events journal has only a primary key on EV_ID. Reading it for a date range, for one employee over a period, or for one device over a period scans the whole table, and that gets slow as the journal grows. These common look-ups should use indexes.

In buildTables the EVENTS table is declared with pk("EV_ID") and no secondary indexes. The journal query filters on E.EV_DATE BETWEEN ? AND ? and joins on STAFF and DEVICE, so every selection walks the whole table. I'll declare non-unique secondary indexes on EVENTS in the same place the other tables declare theirs. DATETIME covers EV_DATE;EV_TIME, for period reads. STAFFDATE covers STAFF;EV_DATE and DEVICEDATE covers DEVICE;EV_DATE, for per-person and per-device reports over a period. None of them can be unique, because one employee or device has many events on the same date.

Existing databases also have to get these indexes. StaffSchema::ensureIndexes works only on a fixed list of tables, so I'll give it an overload that takes the table names, and the events subsystem can call it with EVENTS. Extra indexes make storing events slower, so the SQLite connection probably needs a larger cache and checkpoint setting. A test should open a database that lacks the indexes, run ensureIndexes for EVENTS, and confirm that all three index names then exist.